The status bar is gaining a panel that shows the name of the colour nearest to the one under the pointer, with its ΔE. On X11 the tick's readouts are drawn straight to the screen by composited images rather than by the widgets, so this panel would stay blank or fall out of step. A long name should also end in "…" rather than be cut off, whether the widget or the compositor draws it.

Today the compositor keeps a prepared Panel for position and, when the bar has one, for contrast. It draws each by copying the panel's framed background and laying text into textRect with the panel's flags through panelGlyphs_. Nothing handles a third text panel, and the text is drawn as given. A name can run wider than its panel, so the compositor has to shorten it exactly as PanelStatusBar does. Otherwise the two paths would show different strings.

I add an optional name_ Panel, built only when widgets.namePanel is set, mirroring contrast_. I add hasName() and drawName() so the X11 presenter can give it its own window, fill it blank on attach, and redraw only when the name changes. Each Panel records the bar's elide mode. drawPanel runs text through the static PanelStatusBar::shownText, using a QFontMetricsF made from the status bar's font. Sharing that function, rather than reimplementing elision, keeps the widget and the compositor in agreement. Panels that do not elide keep their text unchanged. Tests should check that an over-wide name gets the same elided string on both paths, and that a bar without a name panel reports no name.